The scrolling credits do not honour the per-line formatting codes: each line is drawn with the plain credits font and its raw text, so bold, italic, underline and colour never show. The scroll should also stay smooth, but every paint re-measures and redraws each visible line from scratch and walks the whole list. The loop has a seam: when the text leaves the top it is blank for one step too many before coming back in from the bottom. Turning animation off and on should also start its timing afresh. Credits should look as written and scroll evenly.

Today TScrollingCredits keeps only the raw strings in credits_. Paint walks every one of them, skips those outside the view, and for the rest calls MeasureText and then TextOut with credits_font_ and the unparsed line. Nothing applies the formatting codes, even though the header comment says they are applied per line. The text appears exactly as stored, and every style and colour is ignored. Each visible line is also measured and rendered again on every tick of the step timer, which is wasted work for text that never changes.

The fix I want parses each line once, when SetCredits receives the lines, and keeps the parsed result beside the raw text. Parsing belongs in SetCredits rather than in Paint because the text only changes there. Rendering stays lazy: a line's image is built the first time it needs to be drawn. The line's own flags are applied on top of a copy of credits_font_, adding bold, italic and underline and replacing the colour when the line sets one. The image is an SDL surface, held with SDL_FreeSurface as its deleter. A "rendered" flag is kept separately from the pointer, so that a line that yields no surface, such as an empty one, is not rendered again each frame. Paint then draws the cached surface centred, using the image's width instead of measuring the text again. Caching surfaces rather than measurements is the better choice, because drawing the text is the costly part.

The cache has to be invalidated correctly. SetCreditsFont drops every image, and it returns early when the new font equals the current one, so reassigning the same font does not throw the cache away. Because the member holds SDL types, I give the destructor an out-of-line default and include SDL.h in this file. The font face cache elsewhere is also made never-destroyed. This is probably so that faces are still reachable if anything renders or frees late during process exit.

In Paint I stop scanning from the first line. Where the top of the text lies above the view, the first visible index is the number of whole line heights above the top edge. The loop then stops at the first line whose y reaches Height(). A line height of zero would make that division meaningless, so the drawing is guarded by line_height > 0.

The wrap in Step currently resets only when offset_ exceeds Height() plus the text height. At exactly that sum, the last line has just gone above the top edge and the view is empty. Offset 0 is also an empty view, with the text just below the bottom. The old check therefore shows two identical blank frames in a row. Resetting when the incremented offset reaches PassLength() removes the duplicate. SetAnimate now switches the timer off before switching it on again, so that a restart counts its first interval from that moment rather than from the old schedule.

Tests should pin down several things. A line with codes must come out styled and coloured, and without the code characters. Changing the font must re-render the lines, while setting an equal font must not. The scroll must wrap with no doubled empty step. The end-to-end check, which compares shifted rows of the moving line, can see small blending differences when a glyph lands at another x, so it needs a per-channel tolerance. When it fails, it should save the before and after images so the failure can be inspected. The test that builds the main window also has its synthesizer temp files sent to a private directory.